A face font now draws each size a call asks for at that size's own step, rasterised there, instead of scaling the bitmaps of the font's own size. Before this, the way to get sharp text at a second size was to load the same face again at that size. The CJK face benchmarks have nothing that tells what a second size costs. I want a benchmark that measures the CPU time and the heap of the first call at 40 px, and the heap that 200 glyphs at that size add. Beside those, it should measure loading the face again at 40 px, so the two ways can be compared.

The benchmark file already times a CJK face font in several ways. There is the first 200 glyphs, a budget run under room, tight and hard budgets, and others. Each is registered with manual time and a fixed count of iterations, and each is described in the comment at the top of the file. None of them touches a second size. A call at a size other than the font's own now makes a size of its own the first time it is asked for. That is a real cost, in time and in memory, and nothing measures it. The old alternative was a second font loaded from the same face at the wanted size. I want both numbers in one place so the gain, or the loss, is visible.

I give each iteration a fresh face font from LoadFace. I draw the 200 lines at its own size first, so the font's own glyphs are already there and do not blur the figure. Then I time one SpriteFontTextWidthUtf8 call on an empty string at kSecond, which is 40 px over kPixelSize. An empty string keeps glyph work out of it, so what I time is the size being made. That CPU time goes to SetIterationTime and is the timed figure, using ProcessCpuSeconds like the other benchmarks. Forty pixels probably lands on a step under the new rounding, so I don't expect the call to round to a different size.

An empty measure might not make a size at all. If it doesn't, the number would be meaningless. So I check GetSpriteFontFaceStats(font).sizes right after the call, expect exactly one, and otherwise skip with an error and unload the font. A failed load skips with the face error, as the other benchmarks probably do.

For memory I read glibc's mallinfo2. I add uordblks, the small blocks in use, to hblkhd, the mapped blocks. The face file is held in a mapped block, so uordblks alone would miss the face loaded again. Using mallinfo2 means including malloc.h, and it ties this figure to glibc. That is already the case for the tests touching the same feature. I record three differences of heap in use. The first is around the empty call at 40 px (size_bytes). The second is around measuring all 200 lines at 40 px (glyph_bytes), which is what the glyphs at that size add. The third is around a LoadFace at a pixelSize of 40 (load_bytes). Since the heap figures can vary between iterations, I keep the largest of each over the 8 iterations, and I report the timings as a mean in milliseconds. Both fonts are unloaded at the end of each iteration, so nothing leaks into the next one.

The load-again comparison is also timed with ProcessCpuSeconds and reported as load_ms. It is not the iteration time, because the figure under study is the new path. Counters are set after the loop, divided by state.iterations() where they are sums.

I register the benchmark under face_cjk/second_size with 8 iterations and millisecond units, and extend the header comment so the counters are explained where the others are. This is a benchmark, not a test. What it should show is that a second size costs a small fraction of a second face, in time and in heap. The size check catches the case where the call quietly stops making a size.